The component's shared library is moving to hidden visibility, so the platform header's contract has to stay exported: the integer types, GUID/IID helpers, BSTR functions, task memory, CString, the archive reader and the rest that the public signatures use. Nothing else under platform/ should be exported. Separately, GCC 12 at -O3 warns under -Wrestrict that CString's assignment from a char16_t pointer copies between overlapping ranges. That assignment must also stay correct when the pointer points into the string's own text. The build should be warning-free, and nothing should change for callers.

Today CString::operator=(const char16_t*) calls Str().assign with the pointer, or with an empty literal for null. When psz points into the string's own buffer, that is an aliasing assign. The library probably copes with it, but GCC 12 at -O3 inlines it far enough to see a possible copy between overlapping ranges and raises -Wrestrict. The test files show the same warning coming from plain literal assignments into u16string fields. Those sites are being rewritten to construct a std::u16string first, which fits that reading.

My fix is to build a local std::u16string from psz, or from u"" for null, and swap it into Str(). The copy from psz now goes into fresh storage, so no overlapping copy is left for the compiler to see. Self-aliasing also becomes plainly correct: the text is copied out before anything changes the target. I could keep assign and silence the warning with a pragma, but that hides the problem instead of removing it. I could also compare psz against the buffer bounds, but that is more code for the same result. The cost is one extra allocation per assignment. That seems acceptable for a string class whose other constructors already allocate with new.

Null still assigns an empty string, as before. I need to check that Str() on a CString with no storage yet gives a writable string that swap can use, as assign did. I also need to check that the swapped-out old text is freed when the local goes out of scope.

For visibility, once the library builds with hidden visibility, everything the public signatures use must still be exported. Otherwise callers and tests linking against the shared object lose SysAllocString, CoTaskMemAlloc and the class typeinfo and out-of-line members. I will wrap the whole header body, after the standard includes, in GCC visibility push(default) and a matching pop at the end of the file. A comment will state that this is the exported contract and the rest of platform/ stays hidden. Placing the push after the includes keeps standard-library declarations outside it. Annotating each declaration separately would be noisier and easy to miss for new additions. The build files still need the hidden-visibility flag; I should look at them. While I am in the header, I will collapse a few short functions onto one line and realign the BSTR comments. The test sources get similar formatting tidy-ups.

Tests should pin down a few cases. Assigning a CString its own GetString() must leave the text unchanged. Assigning a pointer into the middle of its own text must keep that suffix. Null must give an empty string. The -O3 build with GCC 12 must stay free of -Wrestrict. A test binary must link against the shared library using only the exported platform symbols.